Completed lists are written through their own temporary-file-and-rename path rather than the way every other file of the program is saved. When the final rename is refused, for instance because another program briefly holds the file, the output is lost where other saves would try again. List output should be saved like the program's other files.

Today ListRunner holds a Cp932Codec reference and hands it to ListCompletion on the worker thread. ListCompletion writes through a QSaveFile of its own and commits it at the end, so it has no retry when the rename is refused. The program already has FileSystem, whose writeAtomic writes to a temporary file beside the target, renames it at the end and retries a refused rename. The fix is to have ListCompletion write through FileSystem instead of its private save path. That means the runner must carry a FileSystem rather than the codec. ListCompletion can probably still reach the codec through FileSystem for CP932 lists, which is why the runner no longer needs the codec at all.

The lifetime rule carries over: the FileSystem must outlive the runner and every list it started, because the lambda in start captures its address. Whoever builds ListRunner, probably the window, has to pass the program's FileSystem. A test should check that a refused rename on the output is retried. It should also check that a failed write or a cancel still leaves nothing behind and keeps any earlier file at the path as it was.